Scenes with many gaussian splats draw wrong on devices with a small storage-buffer range. All splat records sit in one device buffer, but one storage-buffer binding reaches only maxStorageBufferRange: 128 MiB, or 932,067 records, on lavapipe. Records past that point read as empty, so those splats never appear, even though a scene may draw more than that. All splats of a scene should be drawn, in the same order and with the same content, whatever the device's binding range. A field that would take the scene past the most splats it can draw should be reported, not dropped without a word.

Right now SceneSplatFields builds every world-space GaussianSplat record, 144 bytes each, into one device buffer, and the gaussian-splatting pass binds it as "_SplatDataBuffer". The scene-light-fields test reads that buffer back whole, using splat_buffer() and splat_bytes(). The trouble is that a storage-buffer binding only reaches maxStorageBufferRange. On lavapipe that is 2^27 bytes, so any record past 932,067 lands outside the range the shader can see. The test comment for the pass states it directly: records past the first binding read as empty.

I want to split the records into pages, with one device buffer and one binding per page ("_SplatDataBuffer", "_SplatDataBuffer1", and so on). Records per page come from the storage-buffer range divided by the stride, capped at kMaxSplats. kMaxSplats is set at (1<<27)/32, because the per-frame view records fill one binding at 32 bytes each. Those view records are the real ceiling, so chunking the splat array alone is enough. Five pages cover kMaxSplats at the Vulkan minimum range, and a static_assert holds that true. I could have used one big buffer bound at several offsets. Separate buffers are simpler to size, and they keep splat_buffer() meaning "the first page" for small scenes.

Edge cases come first. A scene with no splats still needs at least one valid record and one page. That is why the test helper counts a total of 1 when splat_count() is 0. The last page holds only the remainder, min(perPage, total - p*perPage). splat_page(i) has to return nullptr at or beyond kMaxSplatPages, and pages past page_count() should probably be null too. A field that would push the scene past kMaxSplats gets reported on a single line and adds no splats, the same way an unloaded asset is treated. Testing a real 932k-record scene would be slow, so I'm adding set_splats_per_page for tests (0 means back to the device's value). It takes effect at set().

Other code has to change along with this. The pass's SplatSource needs an array of splatPages plus a splatsPerPage value, and the shader has to choose the page and the index within it. The gaussian-splatting pass test draws five splats in pages of two and checks each one lands. The scene-light-fields test helper has to read every page in turn, up to each page's record count, and append them.

In this file the new test should pin down the arithmetic first. A 2^27-byte range gives 932,067 records per page, and a huge range clamps to kMaxSplats. Then it builds two fields with nine splats in total. With the device default this makes one page at 932,067 per page. With set_splats_per_page(4) it makes three pages of 4, 4 and 1, and splat_page(3) is null. The paged records must match the unpaged ones byte for byte, in order, with nothing reported.